Writing to someone found with find-user who is not in any contact list is not covered end to end in the real program. The whole flow should work, and stay working, on XMPP, OSCAR and MRIM alike. The user picks "Send message" from a search result's menu, with meta-contacts shown as they are from the start. The message should reach that person, and their answer should come into the same chat. Later, the contact's row under "Not in list" should open that same chat and still send, with no "Not sent" notice. The existing search test must keep passing.

The program tests on three networks currently have one fixture, ProgramOnThreeNetworksSearch. It hides meta-contacts in Tailor so that bob's MRIM contact gets a chat of its own. Its single test starts the program inline: it waits for bob online on each network, then for the list's "Menu" soft key, then for focus on main, using ASSERT_EQ. The OSCAR part of that test depends on the scripted server leaving searches unanswered, so the dialog times out and says the server did not answer.

What is missing is the stranger path. A user found by search who is in nobody's list is written to from the result's menu. The worry is that the message goes nowhere, or that the chat ends up marked as not sent because the contact is not in the list. I also want to see the stranger's answer arrive in the chat the dialog opened, not in a new one. The lower-level XMPP and OSCAR tests check pieces of this, but only the real program shows that the dialog, the list's "Not in list" row and the chat window agree on one contact.

I will add a subclass, ProgramOnThreeNetworksStrangers, whose Tailor does nothing, so the list shows meta-contacts as a fresh install does. The startup code moves into a helper, StartWithBobOnline, that both tests share. It returns the child, so gtest's ASSERT macros cannot be used inside it. It uses EXPECT instead, and each caller follows with ASSERT_FALSE(HasFailure()).

To reach strangers, the OSCAR scripted server probably has to answer searches now. The old test therefore tells it "hold" through TellOscar before its number search, which keeps its timeout case deliberate rather than relying on a default.

The new test drives the flow the way a user would:
- Open find-user on the network's first page ("By JID", "By Ruv#", "By Email") and search for the network's stranger.
- Hold the centre of the first result row in control 1022 and check that the menu lists "Send message".
- Press down twice, expecting "Copy contact name" and then "Send message", and press enter.
- Wait for the Messages dialog and take the current tab's id from the part after '*' in the tabs reply.

After sending "hello there", the server report shows the stranger read it. The reports differ by network: erin's MESSAGE line on XMPP, a hex-coded STRANGER line on OSCAR, and a MESSAGE line naming account and stranger on MRIM. The chat must show both "You wrote:" and the user's own "I:" line.

Edge cases follow. Going back with the left soft key and closing the idle dialog must leave the contact under "Not in list". open-chat on the stranger must then return the same tab id, and a second message must arrive without "Not sent" or "Message not sent" in the chat. Closing the last tab must bring the list's soft keys back in front, which also leaves each network's round in a clean state for the next.

Other parts probably have to change with this. ThreeNetworks needs Stranger, TellOscar and WaitForReport, plus a ToHex helper. The scripted servers need strangers who answer, which for OSCAR is likely the "answer" scenario. The test harness needs the item-place, hold, menu, open-chat and close-tab commands. All of these still need checking before the test can run.